Today, "Remember password" has no place to keep the password outside the configuration file. It should be stored in the desktop's password keyring, never in a file, so that a saved login does not leave the password sitting in plain text beside the other settings, and the main window can still log in without asking again.

In main, the long-lived services are built first: the price-spike sound and player, the symbol links, the exclude list. Only then are the forms, and the bundle of these dependencies is passed to TMainForm by reference. None of them can hold a password, so remembering one would mean writing it into the ini file. I want a keyring that is made once in main through a factory, MakePasswordKeyring, and kept in a std::unique_ptr. That way the platform can choose its own backend behind the abstract TPasswordKeyring. I then hand it to the main form as a reference, the same way config and spikePlayer are handed over. It has to be declared before mainForm so it outlives the form. The const unique_ptr makes sure it is never reseated.

The factory probably always returns an object, but that needs confirming, because dereferencing it with *keyring assumes it is never null. The main form's dependency struct needs a new reference member, placed last to match this order. The key under which the password is stored probably comes from KeyringServer in the connection settings. A test should check that remembering a password stores it in the keyring and leaves nothing in the configuration file.